A model file whose weights are all F32 passes the header check today, loads fine, and then the whole process dies on its first recognition, because the convolution only accepts F16 kernels. Such files should be turned down at load time with a clear error message.

Right now checkHeader maps ftype (modulo kQuantVersionFactor) to a ggml weight type, checks it with validType, and then moves on to the block-size checks. F32 passes all of this, so the load succeeds. The failure only shows up later, when the library's convolution is handed an F32 kernel and stops the process. Rejecting F32 right after the weight type is resolved is cheaper and kinder than converting kernels to F16 at load time or adding an F32 convolution path. I'm placing it after the bad-ftype checks so that negative or unknown ftypes still report "bad ftype", and before the block-size check, which is probably trivial for F32 anyway.

In the header-test table, I'm adding a case that sets Ftype to 0 and expects the exact new message. I'm assuming 0 maps to F32 through weightTypeOf. I should confirm that mapping, and also check that no other test fixture builds F32 files that are expected to load.